Opening a BMP today reads and allocates the whole file before anything about the picture has been checked. A huge or hostile bitmap therefore costs a full allocation just to be rejected, and the "too large" message gives no dimensions. There is also no cheap way to learn a bitmap's size and depth without loading its pixels. Saving has its own faults. Headers copied from the source can disagree with the raster, and a palette shorter than the indices the pixels use is written as it is. Write failures also give no reason. BMP should follow the shared pixel limit, support header-only reads, and always save consistent files.

Today `ReadBmp` reads the 14-byte file header and checks `remaining` against `n`. It then allocates a `PixelBlock` of all `n` remaining bytes and only afterwards parses the `BitmapInfoHeader` out of that block. The only byte ceiling before the allocation is `n > kMaxBlockBytes + (size_t{1} << 16)`, so a file of nearly that size is fully read before width, height and depth are validated. The file is opened with `OpenForReading`, and when opening fails the only message is the generic one about failing to read the header.

I want to read just `kBitmapInfoHeaderSize` bytes into a stack buffer, validate the header, and apply the shared pixel limit with `CheckPixelLimit` on width and absolute height. Only then do I size the block. The JPEG path and `PlanRaster` are moving to the same limit, so BMP should match them rather than keep its own byte ceiling. When stride times height exceeds `kMaxBlockBytes`, the error should name the width, height and bit count.

With the header read first, a header-only mode costs almost nothing. I will allocate and read only the header plus the palette, skip `PlaceRows` and the pixel-count checks, and drop the block from the raster. The "file shorter than it claims" check must also be skipped in this mode, because truncated pixels do not matter when only the header is wanted. Still, the palette must not run past the file, so I clamp it to `(n - headerSize)` rounded down to whole entries. This probably relies on `ValidateInfoHeader` already ensuring `headerSize <= n` and `headerSize >= kBitmapInfoHeaderSize`; I should confirm that before depending on the subtraction. One more detail: a full read widens 16- and 32-bit pictures to 24-bit. The header-only result should describe what a full read would give, so in that case I report 24 bits, no palette, an RGB photometric, and a stride and pixel size recomputed for 24 bits. I switch opening to `OpenInputFile(image, path)` so the open failure gets its own message.

On the write side, `WriteBmp` copies the stored header and patches only the colour count, the header size and the image size. After an edit changes width, depth or row order, those fields go stale. I will overwrite width, signed height (negative when top-down), planes, bit count and `clrImportant`. `kBiBitfields` is kept only for 16- or 32-bit rasters; everything else becomes `kBiRgb`. Today a 24-bit raster would still write `r.palette()` as its colour table, so tables are now written only at 8 bits or below, or as masks for bitfields.

The short-palette case needs care. A file may declare fewer colours than its pixels index. Writing that palette unchanged produces a file other readers may reject. I scan the stored rows for the highest index, stopping early once it reaches the depth's maximum, and pad the palette with zero (black) entries up to that index. `clrUsed` then follows the written palette. Reading bits MSB-first at 1, 4 and 8 bits should handle all indexed depths, but row padding must not be scanned; looping only to `width` handles that.

Write failures should carry `out.Reason()` and use the shared create and commit failure helpers, and iterating over a small parts table keeps the four writes uniform. Tests should cover several cases: an oversized header rejected with dimensions and no large allocation, a header-only read of a truncated file, 16-bit header-only depth reported as 24, a short palette padded on save, top-down height written negative, and bitfields compression dropped when saving at 24 bits.